Every request today goes out as HTTP/1.0 with "Connection: close", so each call to the same server pays for a new lookup, connect and handshake. Callers making many calls to one server want an opt-in process-wide option, QUODRA_OPTION_KEEP_ALIVE, through httpSetOption, that keeps connections for reuse. The default stays as it is.

This file keeps the process-wide options as atomics. httpSetOption swaps one in and hands back the old value, with anything non-zero counted as 1, and takeOptions copies them all into a CallOptions when a call starts. The new option fits the same pattern. I add a keepAlive atomic starting at 0, a QUODRA_OPTION_KEEP_ALIVE case that exchanges value ? 1 : 0, and a copy into o.keepAlive. An option that is not known still returns -1. Because each call takes a snapshot when it starts, changing the option later does not affect calls already running, which matches the header's "for the calls that start after it".

The real work happens elsewhere. CallOptions needs a keepAlive field. prepareExchange passes it into RequestInfo and switches the request line to HTTP/1.1. makeHeaders drops "Connection: close". reachHost takes a kept socket, and endExchange keeps a connection that is still fit. Tests should check that setting the option returns the old value and that non-zero becomes 1. They should also check that a call ends honestly whichever allocation fails, and that its connection is kept only when the call ended with 0.